The memory watch reports a leak as soon as one post-warm-up sample lies above the warm-up level plus the margin. A brief peak that goes away seconds later, as sanitizer runs can show, then fails the check. It should flag only memory that stays held.

Right now `MemoryWatch::problem` walks `samples_` and returns the growth message for the first sample taken at or after `warmUpMs_` whose `kib` exceeds `level + marginKiB_`. One reading that catches a passing peak is enough to fail. A real leak stays resident, so it shows in every reading after it. A transient spike shows in only one. Raising the margin would hide small real leaks too, so I'd rather demand persistence. I keep an `above` flag and report only when this sample and the one before it are both past warm-up and over the margin. The message then names the second sample's size and time. The class comment in the header needs rewording so the stated rule matches.

There are edge cases. Two isolated spikes with a normal reading between them must not trip the check, because the flag resets. A lone spike as the very last sample also passes, which is an accepted blind spot. The `laterCount` guard before the loop is untouched. Tests should pin down that one spike passes, two adjacent high samples fail with the second one's values in the message, and alternating high and low samples pass.